While typing in a title-page field, once the text passes the length limit a modal warning box pops up on every further keystroke and swallows the keys that follow. The user should be warned once per overflow, without losing keyboard focus or typed characters.

Today frontespizio::campo_Change calls lengthWarning whenever fitsTitlePage fails, and lengthWarning goes through dialogs().message, which runs a modal QMessageBox with exec(). So every key past the limit opens a blocking box that takes focus and eats the next keys. I need two things. First, a dialog kind that does not take the keyboard. I'll add notice to the dialogs interface and to QtDialogs, the fake in the tests, and the header. In QtDialogs::notice I release the box from messageBox's unique_ptr, make it non-modal with WA_ShowWithoutActivating and WA_DeleteOnClose, and show() it rather than exec() it, so Qt frees it when it closes.

Second, fewer warnings. A per-field warnedLong array warns only when a field turns too long, and clears when it comes back within the limit, so a later overflow warns again. The existing test rows that expected a warning per extra key should expect exactly one.